The offset where a .dbs record file's field table and records begin is worked out by hand in several places. Each place repeats the header-size-plus-field-table arithmetic. The batch file code should take these offsets from one shared definition, so every reader and writer lands on the same byte.

In this file, RecordStart adds DBS_HEADER_SIZE, FieldCount() times DBS_FIELD_SIZE, and the row times g_Batch.Header.lRecordSize. OpenBatchFileFnBL reads the field table at DBS_HEADER_SIZE. Other modules repeat the same sum, and some of them cast it down to LONG. Any change to the layout, or a mistake in one copy, would quietly send reads or writes to the wrong place. The other modules are moving to a shared scanner and to DbsCellAtFnLL. For this file I only need the field-table position, so I use DbsFieldAtFnLL. Field 0 gives where the table starts, and FieldCount() gives where the records start. The row term stays in LONGLONG.

The result has to equal the old arithmetic exactly. Before relying on that, I need to check that DbsFieldAtFnLL works in 64 bits and accepts an index equal to the field count without complaint. A test should open a batch file with several fields and records, then check that RecordStart for the first and last rows and the field-table read match hand-computed offsets. It should also cover a file with zero fields, where the table read is skipped.